A write to the solution database whose commit fails, for example on a full disk, is reported as a success and then lost. Every transaction scope commits itself when it ends unless an exception is in flight, so a scope left by an early return commits half its work, and nobody learns when the commit fails. Callers need to commit explicitly and get a true or false answer. Nothing should be kept when a commit fails, and the connection should go on working afterwards. Closing should say whether the file on disk is complete. There should also be a read-only integrity check for database files that creates nothing.

Today `CTransaction` records `std::uncaught_exceptions()` when it is built. Its destructor rolls back only if more exceptions are in flight than at that point. Either way it pops itself, releases its savepoint and, at depth zero, runs `COMMIT`. Every `Execute` result is dropped, and a `catch (...)` swallows the rest. So there are two problems. Any normal exit keeps the scope's work, including a `return` out of a half-finished operation. And a `COMMIT` that fails, because the `-wal` cannot grow on a full disk, is never reported. `Close` returns void and simply closes the connection, so a caller cannot tell whether the last changes made it out of the log.

I want an explicit `Commit()` that returns whether the work was kept. I want the destructor to undo any scope that was not committed. I considered keeping the exception count and adding a return value somewhere, but a destructor has no way to report anything. A scope left without a commit is better treated as abandoned. That way the normal path asks for success and the failure path needs no special case. A shared `Finish(keep)` can do both jobs. It ends the scope at most once, and only when the scope is the innermost one still open, so an outer `Commit` fails until the inner scopes are done. Without keep, it rolls back to its savepoint. It then releases the savepoint and, at depth zero, commits.

There are edge cases. If `BEGIN` or `SAVEPOINT` fails, or there is no connection, the scope never started. Its `Commit` must return false and its `Rollback` must do nothing. A `COMMIT` that fails with busy or a constraint error can leave SQLite's transaction open, so I roll that back right away. If ending the scope in the destructor throws because a statement's text cannot be allocated, the open transaction would linger. So the next outermost scope checks `sqlite3_get_autocommit` and rolls back anything still open before its own `BEGIN`. I will count commit failures on the database for diagnosis.

The write methods probably wrap their work in their own scope. Each one has to commit that scope and return false when the commit fails, or the failure never reaches the caller; every write path still needs a look for this. `Close` should run a truncating checkpoint and report whether it completed fully. It should return false when nothing is open. The destructor can print a warning when the last changes stay in `-wal`. The activity log gets the same closing behaviour. The integrity check should open the file read-only through a URI, escaping characters such as `?`, `#` and `%`. It should return "ok" or a single-line message and leave the folder unchanged.

Existing tests that relied on the implicit commit need `Commit()` calls. These include the nested-scope test, the failed-operation test and the all-or-nothing insert test. The nested test should also pin the ordering: the inner `Commit` fails while the innermost is open, and a second `Commit` fails. A file that is not a database should make `Commit` return false.

For a failing commit, I can lower `RLIMIT_FSIZE` to the current size of `-wal` and ignore `SIGXFSZ`. The log then cannot grow, and commits fail like on a full disk. For each write, a dump read by another connection must stay the same, and the same write must then succeed. A caller's failing `Commit` must drop every write in its scope, in this connection too. Closing while a reader holds the log must leave `-wal` empty and a copied file complete. The integrity check must accept sound and empty files and reject a damaged page, text, a missing file and a directory.